Several source lines in the maze file tool run well past the width the rest of the project keeps to. Long throws, copies, parse calls and stream output sit on single lines that are hard to read and review side by side. The related parser, test helpers and tables have the same problem, and short one-line functions and access labels are laid out inconsistently. The code should read in one consistent house style, so that later changes show only real edits. Nothing the tool or tests do should change.

In this file, read_bytes puts its folder check and its throw on one long line, and builds the byte vector from two istreambuf_iterator arguments on a single line. read_text_levels passes a reinterpret_cast string_view to mazetool::parse_level on one line and copies parsed.plain into plain at level * mazefile::RECORD_SIZE on another. unpack streams the file name and mazefile::describe of the first check_file result as one long chain. None of this is wrong, but these lines are much wider than their neighbours. I will wrap each one at a natural break: after the condition, between arguments, and before a continued << operand. Continuation lines will line up with the opening parenthesis or use a fixed indent, the way the rest of the file already does for short lines.

I will re-lay out the code, not rewrite it. Some details must survive exactly. The extra parentheses around the first istreambuf_iterator are there so the vector line is read as an object declaration and not as a function declaration, so they stay. When an if body moves to its own line without braces, it still guards only the throw. The order of string concatenation and of the streamed parts, and the message texts, stay the same.

The same treatment applies elsewhere. In the parser I will split one-line functions such as typeable, indent the public and private labels, and wrap the long error messages. I will also wrap long lines in the test helpers and the level-name test, and realign the code_names and steps tables. A test should only confirm that behaviour is unchanged: the existing tests should still pass as they are, and the tool's output text for errors should match byte for byte.